The option-parsing code in this file doesn't match the project's clang-format style. The option switch packs several statements onto a single case line. Consecutive assignments and the rows of the long-options table have uneven alignment. Running the formatter therefore produces a noisy diff. The file should be brought into line with the formatter output, with no change in behaviour, so that later edits stay clean.

Right now `parseOptions` writes the `'c'`, `'l'`, `'p'` and `'d'` cases with their assignment and `break` on the same line. That is the short-case style the formatter doesn't keep. Two pairs of adjacent declarations have their `=` signs unaligned: `opened`/`numbered` in `testConfigAndExit` and `option`/`index` in `parseOptions`. The closing brace of the sentinel row in `longOptions` is also not padded to match the other rows. I'm taking the formatter's output for this file as it is, rather than hand-editing toward some other layout. A manual style would drift again the next time someone runs the tool.

This is whitespace-only, so the main thing to watch is that the meaning of the switch doesn't change. The `'t'` case calls `testConfigAndExit`, which is `[[noreturn]]`, and has no `break` after it. Splitting it onto two lines keeps it that way, so no fall-through is introduced. Every other case keeps its own `break`. Nothing else needs to change. The only useful check is that the build still succeeds, the existing option handling behaves as before, and a second formatter run over the file reports no further changes.